Opening large Res2dInv files is slow and uses more memory than it should. Opens should be faster, use less memory and give exactly the same readings and error messages as now. A refused read must leave the data set's state as it was.

The header describes the file format: the general array, topography, and the error block whose values are skipped. It also says that messages name the file's line. It says nothing about how lines are taken in or turned into numbers. I probably need to have the whole project check the current path. I plan to map the file, take lines one at a time, and read each data line with textscan::Words straight into the readings. A pole-dipole line gets read only once. The look that sorts forward readings from reverse ones keeps a, n and the resume position, and forward readings go straight into their places. A general-array reading is classified by FindTypeofArray as soon as it is read. The exceptions are resistance files and the pole-dipole four-electrode choice, because both of those work on the whole data set after the read.

The order of errors is an edge case. A reading whose geometry is not finite must be refused only after the whole file is read, so that an unreadable line later in the file is reported first, as it is now. A refused read must also leave ArraysSet unchanged even though classification now happens early. Tests should check three things: readings identical to the plain path, which message wins, and ArraysSet untouched on refusal. I'll note the new approach in the header and point to bench/bench_res2dinv.cpp, which times the usual form, the general form, and the general form with topography and chargeability.